The catalogue of game words only knows the Italian picture folder in the program folder. Words in other languages (English, French, German, Spanish) are meant to live in sibling folders beside it, and there is no way to build a catalogue, or check one, over those folders. Building a catalogue for a chosen language, and finding each word's picture in that language's folder, should work. Italian stays the default, so existing callers keep their present behaviour.

Today buildCatalogue scans the program folder through scanPictureFolder(programFolder) and hands the names to Catalogue. picturePathOf then goes through picturePathIn, which for a program-folder name calls picturePath(programFolder, name). That always joins the fixed "immagini" folder name. So both the listing and the load path are tied to Italian. The picture-folder helpers are getting a language parameter whose folder name is "immagini" plus "-" plus the language code, with Italian still plain "immagini". The catalogue has to carry the same language through. If it did not, it could list English names and then load them from the Italian folder.

I'll have the Catalogue constructor take a WordLanguage, default Italian, and store it as language_ so picturePathOf can pass it on. I'll also add a defaulted language to picturePathIn and to buildCatalogue. Defaults keep every current caller compiling and behaving as now. checkCatalogue and judgeName need the same parameter so the report's paths match what the game loads. Personal-folder names still come from joinPath(personalFolder, name), and the language does not affect them here. Whether the personal folder needs a per-language subfolder is a question for whoever picks that folder. A test should check that a non-Italian catalogue lists from and points program names at "immagini-xx". It should also check that Italian paths are unchanged and that personal paths ignore the language.